The options test for card specs has grown into a checklist that confirms each fault or behaviour flag flips its boolean field. It restates the parser and says nothing about what any flag does, and it will need an edit every time a flag is added. The flags' effects belong in the tests of the parts they change and of the host working over such cards. What should stay here is the part that can really go wrong in parsing: options that carry a value must arrive in their fields exactly as written, along with their defaults.

Today `EveryNameSetsItsField` parses one long spec that names almost every option, then checks each field. Many checks are `EXPECT_TRUE` on a plain boolean: `noBridge`, `openFails`, `oldEeprom`, `eectlStuck`, the `fpga` hang and never-configures flags, the `mcu` flags such as `bootRequestIgnored`, `refuseRecords`, `appStartFails`, plus the single-flag specs for `slow`, `mcu=silent` and `eeprom-fault=absent`. A test like that passes as long as a name maps to a field. It cannot tell whether the field changes anything, so it adds little beyond a spelling check and makes the options test the place every new flag has to be registered.

The other parts of the suite are being trimmed along the same line. Startup cases fold into one table, and the ignored boot request becomes a row in `FollowsTheBootRequestTheJumpBitAndTheStatusByte`. The PCIe-core fault cases leave to be covered through the Windows program that updates those cards. So I want the options test to say one thing well. That is that values reach their fields. I am renaming it `ValuesReachTheirFields`, with a short comment pointing to where the flags' behaviour is tested.

The value checks stay. These are `fw=9.14`, `isp=7`, `fpga=8`, `fpga-size=4096`, `fw-size=16384`, the hex values `epcs=0x10`, `fpga-version=0xff`, `isp-man=0x12`, `isp-dev=0xABCDEF`, `mcu=short:3`, and the two `link=` entries. Those two matter because they check that repeating `link` combines noise, seed and baud rather than one overwriting the other. The separate specs also stay. `eeprom-fault=stuck` defaults `stuckBit` to 9 and `stuck:15` gives 15. `fpga=9` alone makes `ispVersion()` 9, because that is derived behaviour and not a bare field. I could have kept the flags in the same spec and only dropped their assertions, but then the spec would carry names nothing reads. A shorter spec keeps the test honest about what it checks.

One thing I give up is the check that each flag name parses at all. The `McuStartUp` table sets `McuOptions::bootRequestIgnored` directly rather than through a spec string. So a misspelled or dropped name in the parser could go unnoticed there. It still needs a look whether the host-level tests build their cards from spec strings that name these flags, such as `boot-request=ignored` and `isp-record=refuse`, and so exercise the parser for each. If some flag is never reached that way, I should probably reject unknown names loudly or cover that flag where its effect shows.

What the test should pin down afterwards: decimal and hex numbers land unchanged, including a 24-bit device ID. `short:N` and `stuck[:N]` give the argument or its default. Repeated `link` options accumulate. The ISP version follows the FPGA version unless `isp` is given.